When the test harness runs as root and asks for an unprivileged run, the system under test runs as "nobody" (uid and gid 65534). A limit of processes then counts every process that nobody owns: those of other tests running at the same time, and any other process on the machine running as nobody. A test that depends on such a limit can pass or fail depending on what else is running. Each test process should run its system as a user of its own, with no account and no other processes, so the limit counts only that system's processes.

Today, when the caller is root and asks for demo_user::unprivileged, run_demo hands the VBOARD_MEDIA and VBOARD_MONITOR directories to NOBODY with give_to_nobody, and the forked child calls become(), which drops supplementary groups and switches gid and uid to NOBODY before the limits are applied and the exec happens. RLIMIT_NPROC is checked against the processes the real uid owns, not only the child's descendants. So every test that uses this uid shares one count, and so does anything else on the host that runs as nobody. A limit of processes set for one test can already be used up, or can be used up partly, by unrelated processes.

The fix is to give each test process an id that nothing else uses. Root can chown to, and setuid/setgid to, a numeric id that has no passwd entry, so no account is needed. I'll build it from a base of 1000000, which is above any normal account's id, plus the test process's pid. The pid is unique among live processes, so two tests that run at once get different ids. Choosing ids at random or keeping a counter would not make that promise.

The subtle point is where getpid() is called. If become() computed the id itself in the child after fork, it would get the child's pid. That id would not match the one the directories were chowned to. So run_demo computes the id once in the parent, next to where it gives the directories away, and passes it into become(user, id). give_to_unprivileged also calls unprivileged_id() in the parent, so both agree. The NOBODY constant goes away, and the comment on demo_user in the header has to describe the new user instead. Everything else stays as it is: the order of becoming the user before setting the limits, and the opening of the parent directories for others_exec.

A test should pin down the isolation itself. Under root, a system run with a low process limit should be able to start exactly the processes that limit allows, while other tests running theirs at the same time do not change that. Files created in the media and monitor directories should stay usable by the run, which shows that the chown id and the setuid id agree.